The host's main window always talks to the built-in simulated gateway, so it cannot reach a real gateway. Users should be able to pick the gateway connection from the Project menu: the simulator or a KNXnet/IP interface found on the network. The project should remember that choice, and the window should show which gateway is in use.

Right now the constructor of CHostMainWindow always calls SetLiveConnectionProvider with m_gateway, the simulated provider. The status line puts the project path and the simulated device count in one temporary message. Nothing lets the user pick another target. I will keep a GatewayChoice member and load it from the project when the window opens. ApplyGatewayChoice is then the one place that installs the provider: the simulator, or a CKnxNetIpGatewayProvider for the chosen interface endpoint. The gateway text moves into a permanent QLabel, so later status messages do not wipe it.

The download action only reaches the simulator, so I keep a pointer to it and disable it when the choice is not the simulator. SetGatewayChoice is public so tests can drive it without the discovery dialog. If saving the choice fails, the choice still holds until the program ends, and the status bar says so. If loading gives a warning, it replaces the path message. Tests should check the provider swap, the enabled state of the download action, and that the choice is saved and read back.